When a capture index has a chunk entry with the wrong number of fields, the reader still counts it as an empty chunk. The records after it then get frame numbers the totals do not count, and dates of no chunk ("00/00/00"). The chunk table should end at that entry and read the capture only up to the chunk before it. Callers need to know which entry was malformed so that tools can tell the user the capture was read only in part.

Today Open calls ParseChunkEntry and ignores its result. A malformed entry is pushed as a chunk with zeroed fields, and m_chunkStart grows by its record count. The records in the chunks after it are therefore placed at the wrong frame numbers and dates. I could keep skipping the entry, but any placement after it would be a guess. So the table stops at the first entry that does not parse, and the reader records that entry's number in a new member, m_malformedEntry. Open resets it to 0, and a getter on the header exposes it. If entry 1 is malformed there are no chunks, and Open reports no index, which callers can tell apart by checking whether the getter returns 1.

The CLI open path, the record walk and the listing probably all need to warn or fail when the table was cut. The getter's comment should say the capture is read up to the chunk before that entry. I am also documenting NextOfType/PrevOfType here, since their behaviour on a chunk that cannot be read was never written down. The test should pin down several things. A bad entry 2 leaves one chunk and 10 records, every date stays on 24/11/06, the walk takes 9 steps, and GoToFrame(10) is not found. A bad entry 1 gives kQvrNoIndex with the malformed entry reported as 1.